Today there is no way to see exactly when the emulated program writes to the video hardware. I can only look at frames after the fact, which makes timing bugs such as mid-frame register changes hard to pin down. I want a `--trace FILE.csv` option that works in every run mode: the window, headless, recording and screenshots. It should log each port write and each block of video-memory writes along with the beam position at that moment. It must reject names that are not .csv and must refuse to run without a value.

The option table already handles value options the way screenshot_value does. A small function checks the argument, returns an error string, and stores the value on Options. A trace option fits that pattern. I'll add a trace_path string to Options. Its checker will reject anything not ending in ".csv" (case-insensitively, through ends_with_ignoring_case) with the message "'run.txt' is not a .csv file name", which the parser prefixes with "--trace: ". The help text describes the columns: frame, line and dot. It counts line and dot from the first displayed position, so border, blanking and retrace come after the display and are never negative. Unlike --screenshot or --at, the trace has no dependency on other options, so no mode check is needed. Both the window runner and the headless runner start the trace from the session's machine, exit with 1 if it fails to open, and fold the trace's own close status into the exit status.

The parser tests should pin down several cases. A bare "--trace run.CSV" is accepted and runs in the window, not headless, which shows case-insensitivity and that it works with the window. The "--trace=run.csv" form combines with "--record show.gif" and still picks the gif format. The path is kept verbatim. A non-.csv name gives the exact error text, and a missing value gives "--trace needs a value".